The start-up benchmark's "load:" line shows the wrong load. It prints the phases of the last store load that was timed. At start-up the user's store is loaded first, and then the day's backup is loaded and compared, so the line ends up describing the backup. The line should report the user's store instead, which is the first timed load. Turning timing off and on again should begin a fresh measurement, and the load that follows should count as the first. The last-load figures should stay available as they are.

Today the load timing code keeps a single record, g_last. Publish overwrites it at the end of every timed load, and NoteIdIndex fills in idIndexNs afterwards if it is still zero. The benchmark prints LastStoreLoadPhases() after start-up. By that point the backup comparison has already run another load, so the printed figures come from the backup and not from the user's store. That explains the wrong output.

I would not reorder start-up or turn timing off before the backup load, because that changes behaviour to suit a measurement. Instead I keep a second record, g_first, which Publish fills only once per timing session. A g_first_taken flag guards it, and SetStoreLoadTiming clears it on an off-to-on transition. Setting timing to on while it is already on must not reset anything. The id index time is noted late, after Publish, so NoteIdIndex also has to update g_first when the load that just finished was the first one. A g_first_is_last flag, set in Publish, records that. Without it, the first record's idIndexNs could pick up a later load's value or stay zero. The benchmark main then prints FirstStoreLoadPhases(), and the header gains a declaration and comment.

The test should write two stores of different sizes, three records and one. It turns timing on and loads both, then checks that the first record shows 3 records and the last shows 1, and that the first total is positive. It then turns timing off and on again and checks that the first record has gone back to zero. Loading in the opposite order should then give first = 1 and last = 3. At the end the test restores the timing state it found.